The line discipline finds the WiFi module's free-text answer by formatting the command number into a request string at run time. It should match against a fixed request text instead. That text must be checked at compile time against the stepper command numbers, so the two can never drift apart.

At present the answer classifier formats stepper::command::kWifiReceive with snprintf into a small buffer and compares the request against it. That is the only reason it pulls in cstdio and the stepper command header. The step and version requests already have fixed texts, kStepRequest and kVersionRequest. The WiFi receive request does not, so it is built every time. I want a kWifiReceiveRequest text next to the others, and I want the classifier to compare against it directly. The line limits kLineRequestMax and kLineAnswerMax move into the same header as these request texts. The text-line header then includes that header.

The risk in writing hex texts by hand is that they disagree with the command numbers. So, in the stepper commands file, I add a small constexpr check. It builds the two uppercase hex digits of a number and requires exactly three characters, ending in a carriage return. Static asserts then tie each of the three texts to kWifiReceive, kName and kFirmwareVersion. Any mismatch becomes a build error, and the compile itself is the test. The includes in the classifier's file that are no longer used should still get a look.